The Note tool is not usable. Choosing it opens an empty screen. The note commands also do nothing: New, Open, Save, Delete, copy and paste in the main menu, and new note and next recent note on the bottom bar. The calculator already works this way, as a real screen fed from the stored settings.

The Note tool should open a working note screen. It should start from the saved note name and folder, the two zoom levels, the pen mode and the recent-notes list, and it should honour the vibration feedback setting. Changes made there should persist through the program's settings.

Today the tool table gives every screen except the desk a factory. The kScreenCalculator row uses MakeCalculator, which builds a CMyCalcWnd and hands it &settings.feedbackVibro. The kScreenNote row uses MakePlaceholder, which per its comment builds a screen with its descriptor and no content. So the note screen has a title, icons and flags but nothing inside it. The kScreenDesk row has a nullptr factory. MakeWorldClock returns a placeholder only when CityListPresent() is true, and nullptr otherwise.

The frame is being taught to send note commands to Screen(kScreenNote): IDM_NEW, opening files, delete, copy, paste, save and the recent entries. It also asks the note for EM_GETMODIFY and UWM_NOTE_HAS_FILE to fill the main menu's state. All of that only means something if the note slot holds a real note window. The missing piece here is a factory that builds CMyNoteWnd.

I will model MakeNote on MakeCalculator. I won't hand the note window the whole Settings object. Instead I fill a NoteSettings aggregate with settings.noteName, settings.noteDir, &settings.noteScale1, &settings.noteScale2, &settings.penMode, settings.recent and &settings.feedbackVibro. This keeps the note window tied only to what it uses. The zoom levels, pen mode and vibration flag go in as pointers, so changes land back in Settings, which the frame saves. The name, folder and recent list go in without an address-of. They are probably arrays that decay to pointers, so writes still reach Settings, but I need to confirm the member types of NoteSettings. The brace order must also match its declaration exactly, because positional initialisation will compile quietly if two pointer members of the same type are swapped.

This relies on Settings outliving the note window. The frame seems to own settings_, and the screens are probably destroyed with it, but that deserves a look. Unlike the world clock, the note has no condition, so it always gets built. The row's other fields stay as they are: the L"CalcWnd" name, 5543, IDS_TITLE_NOTE, {1, 1, 1, 1, 1, 0} and the false flag. Why the note row carries the calculator's class name is unclear, and I am not touching it in this change.

The table's current shape is a problem of its own. The formatter has broken most rows into one field per line, which hides the columns. I will wrap the table in clang-format off and on and set each row on two lines: the descriptor fields first, then the icons and factory. Every value must carry over unchanged. Stopwatch and Timer both keep 5555, Alarms and World Clock keep 0, and only the note's factory changes. The file also needs notes/NoteWnd.h included.

Other pieces go with this. The frame must send WM_CLOSE to the note before destroying itself, so that a modified note is written. UWM_RECENT_CHANGED should save the settings at once. The bottom bar's actions 3 and 4 need to reach the note. MoveRecentToTop moves over to RecentList.

Tests should check several things. Opening the note screen creates a CMyNoteWnd, not a placeholder. A zoom or pen-mode change shows up in Settings. Saving a note puts it at the top of settings.recent. Closing the frame with unsaved edits writes the file. The other kTools rows match their previous values field for field.